The language radio buttons in the welcome and test-reset panels have no explicit accessible name. Screen-reader users may hear them announced inconsistently. Each option should be announced with its visible label, such as "Hindi", both when first built and after a test reset.

In buildWelcomePanel, Form1 creates Option1 and Option2 as QRadioButtons on Frame1. It gives them object names and hides them, but never sets an accessible name. Option2's text is "Hindi". Assistive tech then depends on whatever Qt infers, and that is probably fine for plain buttons. Still, the label text may be changed elsewhere, and it is cleaner to state the intent explicitly. resetTest hides the same two buttons again before calling m_run.resetForStart. If the text has changed since construction, the accessible name set at build time would be stale.

So I set each button's accessible name from its own current text in both places, just before hiding. This mirrors the label exactly, so I don't hard-code strings that could drift. A fixed string in the constructor would miss later text changes, and a subclass would be overkill for two widgets.

Whether the text actually gets changed elsewhere (for example by the toggled handler) still needs a look. A test should check that after construction and after resetTest, each option's accessibleName() equals its text().